Pressing Ctrl+C or sending SIGTERM while the report is being saved does not stop the save cleanly. The save either runs on to the end and replaces the file anyway, or hangs when the output is a pipe nobody reads, because an interrupted write is simply retried. A stop during the save should end it promptly, leave the file being replaced exactly as it was, clean up any temporary file, print a clear message and exit with status 3, as a stop during the read already does. The help text should say what status 3 means in both cases.

Today every write loop treats EINTR as "try again". WriteAll in this file retries it unconditionally, and so does the stream's WriteOut. The stream's Flush calls fsync once and reports any error except EINVAL or EROFS, EINTR included, as an ordinary write failure. So a signal that arrives while we copy a staged file to its real target in Commit only restarts the blocked write. With a pipe nobody reads, that write never finishes. Since our handler only sets a flag, nothing in the save ever looks at that flag.

The handler cannot throw or clean up itself, so the save has to poll. I'll give the writer module a process-wide atomic pointer to a stop flag, set through a small function. The CLI points it at its own interrupt flag before the save and clears it afterwards. Reading gInterrupted directly would tie the file code to the program. Passing a flag through every writer constructor would touch every caller. When the writer opens its temporary, named, unnamed or staged, it hands the current pointer to the stream. The stream then checks it before each write, after each EINTR, and before and after fsync, which it now retries on EINTR. In Commit's copy loop, WriteAll gives up on EINTR once the stop flag is set, and Commit throws the new stop exception instead of a generic "Cannot write file".

One edge case is a stop that comes after the last byte is written. Flush's check has to catch it so the file is never renamed into place. Cleanup of the named temporary on that exception presumably rides on the existing failure path, but I still need to check that. The CLI must catch the stop exception before the general std::exception handler, print the "прервано" line and return kExitStopped. The flag must be reset to nullptr on every way out, so a scoped guard is needed.

Tests should cover a stop during a large write and a stop after the last write, with both kinds of temporary. In each case the old content stays and no stray entries are left. After the flag is cleared, a save goes through. At the CLI level, SIGINT and SIGTERM sent while saving into a FIFO must give exit 3, the message, and an untouched old file.